Only the portal logins window tells the user what to do when its list is empty. The integrations and client ERP windows show a blank list card with no hint of how to add the first entry. In the integrations window, Delete also stays available when nothing is chosen. Each empty list should say in its own words how to fill it, with one shared look, and Delete should be off until an integration is chosen.

Right now PortalLoginsWindow builds its empty-list note by hand. The constructor makes a plain-text, word-wrapped QLabel aligned top-left. build() then reparents it to root, gives it Theme::font(11.5) and the muted colour, and anchors it 16 pixels inside the list frame at a height of 54. To repeat that in IntegrationsWindow and ErpWindow I would copy the same styling twice, and the copies would drift apart. So I'm moving it into PanelKit. listNote will make the label, and placeListNote will reparent it, apply the theme's muted small face and return the Anchor. The portal window then becomes two calls that keep its current look.

The note is created once in each constructor. It has to be re-placed on every build(), because root is rebuilt when the theme changes. It also needs raise() so the list card does not cover it. Its visibility must follow items_.isEmpty() both after build and after reload. IntegrationsWindow has no updateButtons() yet. It needs one that enables deleteButton_ only when editing_ holds a value, called from build, reload, selectionChanged and newItem. A test should check three things on an empty list: the note is visible, its geometry lies inside the window, and Delete is disabled.